The damaged-burst process test miscounts now that the program also echoes each on-screen notice to its standard output, prefixed "screen: ". Each echoed "dN.wav: 1 values replaced" notice is counted as a second named line, so the test's totals (at least 20 named lines, at least one "more reads … not shown" line, 40 altogether) no longer hold. The test should count only the run's own report lines and ignore the echoes.

Right now the test runs two `std::sregex_iterator` searches over the whole of `r.out`. One looks for `d\d+\.wav: 1 values replaced\n`, the other for `(\d+) more reads with values replaced not shown\n`. A search finds a match anywhere in the text, so a line such as "screen: d7.wav: 1 values replaced" also matches, because its tail is the same text. Every echoed notice adds one to `shown`, and `shown + counted` overshoots 40. The echoes are meant to stay, so the test has to tell a report line from an echo of it.

The simplest rule is that a report line must be the whole line. I will read `r.out` line by line with `std::istringstream` and `std::getline`, which needs `<sstream>`. Each line is then tested with `std::regex_match` instead of a search. `getline` strips the newline, so the trailing `\n` comes out of both patterns. A side effect is that a final line without a newline now counts too. I could instead anchor the patterns with `^` in multiline mode, but `std::regex::multiline` support is uneven across standard libraries, and `std::regex` has no lookbehind to rule out the prefix. Checking whole lines also keeps the two counts in one pass: a line is either a named line or a count line, and `m[1]` gives the number. The three assertions stay as they are, and their message still prints the full output. The test should keep pinning down those totals while the "screen: " lines are present.